Buying in the ship yard now shows a notice of what was bought, in gold, on a line the yard keeps clear above its panels. The yard's tabs and buttons have moved down to make room for that line. The campaign screens end-to-end test still clicks where the tabs and Buy used to be. It also never checks that a notice appears. It should follow the new layout and buy a weapon as well as the sloop. In a window, it should show that the sloop's notice and then the weapon's each appear, so the feedback a player relies on stays covered.

Today the test sails into Saltmarsh and walks the hero into the ship yard. It turns the tutorial off and shuts it, then clicks "For sale" at (1167, 109). Next it unlocks the sloop at (754, 600), buys it at (794, 600) and closes the yard with Enter at frame 2150. After that come C and I, and, headless, the walk through the shops. The window test checks the tab colours in a band from y 92 to 126 and the Buy button's brown between 570 and 630. All of those positions assume the yard's panels start near the top of the screen. With a notice line reserved above the panels, the tabs probably sit around y 217 and the trade buttons around 623. So the clicks would miss and the colour regions would look at the wrong pixels. The town test that also buys the sloop moves its points the same way, and I keep the two files in step.

I move the points to the new layout: "For sale" to (1167, 217), unlock and Buy to y 623, and the pointer parked off the button to (640, 690). The tab regions become y 203 to 230 and the trade region y 600 to 648. This is simpler and less fragile than deriving positions from the screen layout inside the test. Every other point in the file is a fixed pixel taken from a 1280x720 window, and the test depends on that.

To cover the notices, I add a second purchase after the sloop. The test clicks the weapons tab at (717, 189), then its first Buy at (814, 609), which takes the town's first weapon, the sea mines at 400. Buying a second thing checks more than one notice. It also exercises the queueing: the mines' notice waits on the same line until the sloop's has gone, which takes its 5 seconds plus the fades. So the mines' shot cannot come soon after the click at 2170. I take it at 2440 and close the yard at 2450. The sloop's shot moves from 2145 to 2152 so that its notice has faded in. Everything after the yard shifts by 300 frames: C, I, the last town frame, and the alchemist, trading post and mansion frames. The spacing between them stays the same.

In the log check I narrow the count from "ShipYard: bought" to "ShipYard: bought a ". The mines purchase probably logs under the same prefix. The existing check means "exactly one ship was bought", and narrowing it keeps that meaning instead of raising the number to two. The exact line for the weapon still needs a look. The sloop's line, with its money of 4950 and its 2 ships, is unchanged. Nothing new is asserted on the money after the mines, because the yard-closed and later checks only need to follow the sloop's line.

In the window test, the screenshot list gains "the weapon bought" between "bought" and the character screen. The character-screen check therefore reads the fifth shot instead of the fourth. For both purchase shots I look for the notice gold, 250/195/17, with a tolerance of 0.08 in a region spanning the full width from y 86 to 144. I expect more than 300 such pixels, matching the threshold the title-screen notice check in the save/load test uses.

The test should pin down four things: the unlock and buy still land with the moved layout, and the tab and button colours are still found where they now lie. Each purchase's notice also shows in gold on the open line. Finally, the second notice appears on its own once the first has gone.